The main window estimates field time for a sequence and its set, but it says nothing about how strong the readings will be. Users want an estimate of the expected signal on a site they describe, with weak readings counted. They also want that site kept between runs, so planning shows which readings risk being lost in noise.

Today the settings header holds TFieldTimeSettings, which carries only the field-time model and the receiver channel count. The window reads them to show FieldTimeLbl and SetFieldTimeLbl. There is nowhere to keep a site for the planning core's expected-signal estimate, so the window cannot judge readings. I'd rather widen this one struct into TFieldModelSettings, carrying a TSiteModel, than add a separate site struct beside it. The window and the dialog then edit the field model as a whole, and the menu becomes "Field model...". I also add SiteChosen, since the Optimise dialog should weigh noise only once the user has stored a site of their own.

Callers have to follow the rename. That covers settings_.FieldModel in the window, services_.EditFieldModel, and the value readers. A stored site value sets SiteChosen, and one that fails SiteModelProblem is rejected. Tests should pin down the default-site summary with SiteChosen false, the weak-reading counts once a low-resistivity site is chosen, and that the choice survives a restart.